Several SolidWorks test files repeat the same hand-written loop over the part's feature tree. Each one calls FirstFeature, then GetNextFeature, and swaps ComPtrs by hand. The copies are easy to get subtly wrong, and they bury what each helper is actually looking for. The test code should walk the part's features in one shared, readable way so that helpers like the plane and body lookups state only their own logic.

Today PartPlanes gets the model doc from the connection and calls FirstFeature. It then loops while the feature is non-null, reading GetTypeName2 into a Bstr it never uses. At the bottom of each pass it fetches the next feature through a temporary ComPtr. The EdgeMatch fixture's OnlyBody and FrontPlane repeat the same walk. I want one shared test helper, PartFeatures(connection), in a test header, that returns the features so callers can use a range-for. A callback visitor would also work, but OnlyBody returns from inside the loop, and a range is the simplest way to keep early returns.

Each test file then includes the helper and loops over const references. In PartPlanes the unused type-name read can go. OnlyBody reads better with a `continue` on anything that isn't "SolidBodyFolder". The helper has to handle an empty feature tree by yielding nothing, and it must keep the feature order, because OnlyBody acts on the first folder it meets. Existing tests already cover plane recording and body lookup. They should pass unchanged, and a direct check that the helper visits every feature in order would be worthwhile.